A ban held by an older database whose stamp is not of the usual shape gets written to the ban file as stored. On the next read that line is not recognised as a ban, so it is kept as an odd line. From then on it comes back beside the ban's own line at every merge, and lifting the ban leaves it in the file. Such lines should count as the ban's own line, so that merges stay stable and lifting removes the line.

The writer emits each stored ban through banFileLine, which gives stamp, GUID, name, address and reason separated by spaces. The reader knows ban lines by the stamp's shape, so a stored odd stamp such as "odd stamp" makes the line land in keptLines and be counted in oddLines. mergeOnce then hands work.keptLines to replaceKeptLines, and the line is written again after the empty line as a kept one. I could teach the reader to accept more stamp shapes, but any stamp is possible in an old database. Instead, right after storeRows in mergeOnce, I'll drop from the kept lines every line that is exactly what this writer would produce for a stored ban.

For each kept line, I skip lines starting with ';' and take the word before the first ` "` as the GUID. The quote may sit at 0, and a line may have no earlier space, so both need guarding. If namesPlayer accepts the GUID, I look it up with findBan, rebuild the line with banFileLine and compare it exactly. Matching lines are removed with remove_if, and their count moves from oddLines to banLines. banFileLine's declaration needs to precede the new function in the header, and the header needs WorkingTable.h. The test inserts a ban stamped "odd stamp". After a merge, the file should end with that line, the empty line, the odd line and ";temp". A second merge should leave the file unchanged and report no new bans. Lifting the ban should restore the original file.